The scan spends time on SEIZE, RELEASE, ENTER, LEAVE, QUEUE and DEPART blocks even when operand A is a fixed number. On every entry the handler reads the operand again, checks the number is in range and looks the entity up. A literal operand settles all of this once per run, so the hot path should skip that work. Results must stay exactly the same as the straightforward scan.

Today `TStep` holds only the block's kind and its `TBlock` record, decoded at every START. Handlers such as `HandleSeize` still go back to `s.Blocks[n].Operands[0]`, test `PlainNumber`, compare against the table's `Capacity()` and index the table on each entry. For a literal number, all of that gives the same answer for the whole run. I will have `TStep` also carry the entity number and an untyped pointer to its record, with a small typed accessor. One `void*` keeps the step compact, because the kind already says whether it points to a facility, storage or queue. I will place the struct after `TQueue` so it sits beside the records it refers to. The pointer stays valid because tables never shrink and records never move during a run.

Decoding must happen only where the handler's own checks are settled: a non-negative plain number within capacity, and for storages at or below the enlargement limit, which growth only raises. It must not happen when the straightforward scan is chosen. When `StopFlag` is set, or when there is no record, handlers take the general path. A differential test should compare both scans at the numbers' extremes, through parameters that go past the tables, and on entities that were never defined.